When velqactl finds a VELQA R260 that the current user may not open, it always tells the user to copy the udev rule from packaging/ into /etc/udev/rules.d/, even when the velqa package is installed and the rule is already there. For packaged users that advice is misleading. They usually just need to re-plug the mouse or re-trigger udev, because the rule only applies to devices that appear after it is installed. The help should fit how the program was installed, so users get an instruction that actually works for them.

Right now print_permission_help prints the same block every time. It says the package installs the rule, and from a source tree you should copy packaging/70-zarn-velqa-r260.rules, reload and trigger udev, then re-plug. Only after that does it call platform::find_access_helper(platform::executable_folder()) and, if a helper is found, add a "to allow access, run" line using pkexec or sudo. So an installed user is told to copy a file from a packaging/ folder they don't have, and the one step they really need is buried under it.

The helper lookup already tells me which case I'm in. An empty access.helper means the binary is probably running from a build tree. A found helper means the package layout is present and the rule is probably installed. I'll branch on that. With no helper, I keep the existing source-tree text unchanged and return early. With a helper, I explain that the package's rule applies to a mouse plugged in after installation. Then I offer a re-plug, or "sudo udevadm control --reload && sudo udevadm trigger", followed by the same helper line as before. I'm deciding from the helper result rather than probing /etc/udev/rules.d, because that reuses the detection that already exists and needs no new filesystem assumptions. The runner choice keeps its current rule: pkexec when a runner is found, sudo otherwise.

One edge case: a helper found but the rule later deleted by hand. The message would be wrong then, but the helper line should still fix access. A test should check both branches. With no helper there is no helper line and the packaging/ copy command appears. With a helper present, the copy command is absent and the helper line names the right runner.